The flanger's per-chunk processing spends more time than it should in two plain scalar loops. One finds the shortest delay in the block. The other writes the delay line back, checking for wraparound on every sample. Both sit on the hot path for every channel and chunk. They should run faster, and the output must stay sample-identical: the same minimum delay and the same buffer contents and write position after each chunk.

Today the minimum over `d` is a single `std::min` chain, so each comparison has to wait for the one before it. The write-back loop stores `c.x[from + k] + c.sat[k]` at `c.pos` and then steps `c.pos` down, wrapping from 0 to `size - 1` with a branch on every sample. Neither loop does much arithmetic. Both are limited by dependencies and per-sample bookkeeping. The rest of the function already uses `vo::lanes::Vec4` with load, store and splat, so I'll use the same type here rather than bring in another approach.

For the minimum, I keep four running minima in a `Vec4` seeded with `splat (shortest)`. I step through `d` four samples at a time using `v < least ? v : least`. The tail of fewer than four samples goes into the scalar `shortest`, and at the end I fold the four lanes in. Min is associative and the delays are finite, so the result matches the old chain exactly.

For the writes, I split the run into two straight pieces. The first `min (m, c.pos + 1)` samples go downward from `c.pos` without leaving the buffer. The remainder wraps to the top and counts down from `size - 1`. After that, `c.pos` drops by `m` and gets `size` added back if it went negative. This assumes `m <= size`, which holds if chunks are never longer than the delay line, but I still need to check that.

Edge cases to test are `c.pos == 0`, `c.pos == m - 1`, and a chunk that ends exactly at index 0. A test should compare buffer contents, `c.pos` and `shortest` against the old scalar loops, with `n` not a multiple of four.